Writing the batch script for a large set of drawings is slower than it should be. The checks run for every tag row of every drawing should cost next to nothing, and the drawing's folder should not be searched for again when it is already known. The script's output must not change.

`TagContext::isDateRow` and `isConstantRow` are defined out of line in the source file, in terms of the row enum (`RowMMDDYY` to `RowTime24`; `RowFileCount` to `RowComputer`; `RowTag1` to `kRowCount`). The batch writer calls them per row per drawing, so each call is a function call the compiler cannot inline. The enum probably is not visible from the header, so I write the bounds as literal numbers in inline header bodies: 1 to 13 for date rows, and 15 to 18 or 47 to 96 for constant rows. To keep those numbers from drifting away from the enum, the source file gets `static_assert`s that tie each literal to its enum name.

For a drawing kept in its original location, the writer also calls `lastSeparatorIndex(path)` for every drawing. `TagValues` already keeps `m_lastSeparator` after `reset()`, so I give it a `lastSeparator()` accessor, where -1 means there is no separator. The writer's `left(... + 1)` then yields an empty prefix for that case, as it should. Tests should check both sides of each bound (0, 1, 13, 14, 15, 18, 19, 46, 47, 96, 97) and the target folder for paths with and without a separator.